Building the popover re-reads each list's saved manual order every time reminders are sorted by list order. One refresh can sort many groups from the same lists, so the same order is read again and again, and the sort also looks up two positions at every comparison. On long lists this makes the popover slow. Within one build or refresh, each list's order should be read at most once and then reused. Outside such a build, sorting should still see the current order. The result must not change: unknown reminders go last in their original order, and a later list's position wins when two lists share an identifier.

Today `sortByListOrder` walks the items and, for each distinct calendar it meets, calls `reminderIdentifiersOrdering` and copies the identifiers into one `QHash` of positions. A later list overwrites an earlier one for the same identifier. If that hash ends up empty it returns the items unchanged. Otherwise it runs `std::stable_sort` with a comparator that does two hash lookups per comparison. Nothing is kept between calls, so every caller that sorts by list order pays for reading the order again.

The order read is the expensive part, and it repeats because callers sort many small groups from the same few lists. The per-comparison lookups are a smaller cost of the same kind. `sortByDueDate` already avoids that by computing each key once into a list of (key, index) pairs, stable-sorting those and moving the items into place. I'll pull that into a shared template helper keyed by any callable. Then both sorts use it, and the list-order key runs once per item.

For the reads, I don't want a cache that lives forever: the order file can change and later sorts must see it. A global cache with invalidation would need hooks into the store's change tracking. Instead I'll add an RAII scope that a build can open. While one is alive, each list's parsed positions are kept by `calendarIdentifier`. Outside any scope, reading works as it does now. The scope's state is a shared `Readings` object, and the active one is found through a static `weak_ptr`. A nested scope locks the existing one and shares it, so the outermost scope decides how long readings last. When the last scope goes away the `weak_ptr` expires and later calls read fresh. The cached value is an optional map: a list with no order is remembered as "none" too, so it isn't asked for again either.

Keeping each list's positions separate instead of merging them means the precedence rule has to be kept another way. I'll keep the lists in first-met order and look an item up from the last list backwards, so the later list's position still counts. If no list has an order at all, the items come back untouched. If some list has an order that is empty, the old code also returned early. The new code sorts, but every key is the maximum, so the stable sort leaves the order as it was. Items whose reminder has no calendar are skipped when collecting lists, and they are still placed by their identifier in the lists met, as before. Finding duplicate lists now takes a linear scan, which is fine for the handful of lists in one call.

The header needs the `ListOrderScope` class, with a forward-declared `Readings` and a `shared_ptr` member, and an out-of-line destructor. The popover's refresh or model build should open a scope around its sorting. Where exactly that goes still needs a look at the callers. The static is probably only touched from the GUI thread, and I should confirm that before relying on it.

Tests should pin down these cases:
- Inside one scope, a list's order is read once even across several sorts; after the scope ends, a changed order file is seen.
- Nested scopes share one set of readings.
- When two lists name the same identifier, the later list's position wins.
- Unordered or unknown reminders keep their relative order at the end.
- Reminders without a calendar don't break sorting.
- `sortByDueDate` results are unchanged by the shared helper.